Some lines in the benchmark sources run past the project's column limit. Examples are the long resource-name concatenation in `BM_PackLookup` and the pack entry initializer in `GameFixture`. They break the formatting check and are hard to read in narrow editors. They should be reformatted so the code is consistent, with no change in behaviour.

The pack lookup benchmark builds its resource name, "cg\\set" plus `i % 100` plus "\\image" plus `i % 2000` plus ".png", on one long line. The `GameFixture` setup pushes a `PackSourceEntry` whose braced initializer packs two of its three fields onto one line. Neither fits the column limit the formatter enforces, so a format check probably flags them. Related test and benchmark helpers have the same kind of overlong lines and get the same treatment.

I am only rewrapping, so nothing about the data changes. The names, the byte contents `{uint8_t(e), uint8_t(a)}`, the `std::nullopt` field and the loop bounds all stay the same. I put each initializer element on its own line and break the string assignment after the `=`, which is what the formatter produces. That way it won't rewrite them again. No new test is needed. The benchmarks should still build and report the same lookups, and the formatter should leave the file untouched.